When a turn is checked, the heat check only reports the turn's total heat, the heat sink count and the new level. Nobody can tell afterwards how much of that total came from movement, attempts to stand, weapons, fire or engine hits, or what extra heat was typed in. Players and the turn record need that item-by-item split to explain a result at the table and to spot a mistyped entry. The existing total, sink count and new level must not change.

Today CheckEntries builds a single running total, turnHeat, as it walks the entries. Movement adds heat by type, addEntry adds the attempts-to-stand and weapon-heat boxes (an empty box is no heat, and the fraction is resolved after adding to the total), fire counts only while the fire box is ticked, and the engine-hit section adds heat at the end. When no message was raised, it returns a HeatBalance holding just turnHeat, heatSinkCount and the level clamped to 0..30. OtherHeat goes into currentHeat, not turnHeat, so it is not part of the turn heat either.

I don't want to rewrite each branch to fill its own variable. That would duplicate the arithmetic, and the fraction handling in addEntry could then drift from the total. Instead I keep turnHeat as the only accumulator and take a difference after each section with a small lambda, item, that records how much the total grew since the last mark. This makes Movement, Standing, Weapons, Fire and Engine add up to TurnHeat exactly, whatever rounding happens inside a section. The Engine part spans everything after fire, including the heat-sink section. That is fine as long as the heat-sink code only touches heatSinkCount, which I should confirm. Other is copied straight from e.OtherHeat and kept apart from the sum. The parts are computed even when a check fails, but Balance is only set when Messages is empty, as before.

HeatBalance needs the new fields, and its users should still read TurnHeat, HeatSinkCount and NewLevel unchanged. Tests should check that the parts sum to TurnHeat, that fire is zero unless the fire box is ticked, that empty boxes give zero parts, that rounding lands in the right item, and that NewLevel is unchanged from the old behaviour.